The last part of the HeadlessStepping test, where vertex and pin numbers under READ_HIERARCHY count in the first block as FIXED_VERTICES does, is longer than what it checks. It creates a directory and writes config keywords that probably are not needed. It keeps two near-identical argument lists and asserts things that its later checks already catch. The neighbouring suites are being trimmed the same way. This block should shrink to the few checks that matter: vertex 5 stays at rest, the slab still moves, and pinning vertex 5 changes nothing. A failure should still point at the cause.

Right now the block calls mkdir on "models", runs the slab tool to write "models/s", and writes a config that starts with TETRAHEDRON before LEVEL 3, READ_HIERARCHY, FIXED_VERTICES 4 1 2 5 6 and the MATERIAL line. It then builds a gravity argument list, copies it, appends "--pin 5" to the copy and runs both. It asserts both exit statuses, looks for " u 0 0 0" in the free output, asserts that maxu is non-empty, checks that its last entry is positive, and compares the pinned and free maxu. The models directory probably already exists from the first half of the test, which steps mesh files there. TETRAHEDRON is probably the default element type. Both points need a quick check before I drop them.

I'll keep one argument vector, run the free case, then append the pin flags and run again in the comparison itself. The status asserts are mostly redundant. A run that fails should leave neither the " u 0 0 0" line nor a maxu entry, so the find check fails and at(0) throws, and gtest reports that as a failure. For that reason I'll switch to at(0) in place of the separate empty check plus back(). With 20 steps printed every 20 there is probably a single maxu entry, so the two agree. I'll append free.err to the find message so a crash in the free run still shows why.

One cost is that a failing pinned run no longer prints its own stderr. It only shows up as a maxu mismatch, which I accept for a test this narrow. What the block must still pin down is unchanged: vertex 5 is fixed under READ_HIERARCHY, so it reports zero displacement. The slab still moves under gravity, and pinning an already-fixed vertex leaves the displacement history identical.